The response-parser fuzz target checks header-only failures and body-failure cases, but nothing about a response it reports as complete. A parser that stops early, and still calls the exchange whole, passes the fuzzer unnoticed. When a response announces its body length with Content-Length, a complete outcome should carry exactly that many bytes. The exceptions are a HEAD request, a 204 or 304 status, and a response whose Transfer-Encoding names chunked. I want the fuzzer to flag any complete response whose body differs from the announced length, because a short body shown as complete is quiet data loss.

Today the switch over the outcome in LLVMFuzzerTestOneInput asserts something only for the failure outcomes, such as the header failure, where a broken header block keeps no body. Complete falls through to the default branch with no check. That is exactly the outcome where a truncated body would do the most harm, since callers take it at face value. So I am adding a Complete case that compares the body size in r.Document against the length the headers announce.

Working out "the announced length" inside the harness needs care, because the fuzzer will feed malformed and conflicting headers. I scan r.Headers with an ASCII case-insensitive prefix match. For each Content-Length line I trim bytes up to 0x20 from both ends and parse the value with std::from_chars. A value counts only if it is non-empty, parses without error and is consumed entirely. That rejects empty values, overflow, trailing junk and a leading sign. The last well-formed line wins. If any Transfer-Encoding line mentions CHUNKED after its colon, I report no length at all, since chunked coding overrides Content-Length. Whether the parser itself rejects conflicting lengths or treats them differently still needs a look. If it does, the "last one wins" rule here could produce false alarms, so I keep the rule simple and watch the first runs.

The exemptions matter as much as the check. A HEAD request has no body whatever the length says. I test the method with the same prefix match, which errs toward skipping. Statuses 204 and 304 carry no body either. I also require non-empty headers so a response without a header block is not judged. When no usable length exists the check passes, so close-delimited bodies stay outside this rule. I do not exempt 1xx statuses; if the parser can report those as complete, that may need another exemption.

The new helpers need <charconv>, <optional> and <vector>. The failure message states the broken property plainly: a body short of its announced length counts as complete. What this pins down is the one invariant above. Any input where the parser returns Complete with a Content-Length body of the wrong size becomes a crash the fuzzer can minimise. The existing header-failure assertion is left as it was.